Computing the heliocentric Earth for the position pipelines is a noticeable part of each place's cost. Every call needs the Earth at three instants, the date and a small step either side, for the finite-difference velocity. Each of the three positions is precessed to J2000.0 on its own, so the same precession work is done three times over for dates only a step apart. I want this Earth computation to be cheaper while returning the same J2000.0 positions as now, to rounding, so that positions and velocities for the Earth and the bodies built on it do not change.

Today EarthHelioPositions builds the solar series sums for jd - h, jd and jd + h in a single pass over the terms, which is already shared work. It then calls EarthFromSums three times. Each call turns its sums into the geocentric Sun on the mean equator of date using the mean obliquity. It precesses that vector from its own date to 2451545.0 with a separate Precession call, then negates the result to get the heliocentric Earth. The series side is batched, but the precession side is not: three independent precession evaluations run for three nearly equal dates.

I plan to split EarthFromSums. A SunFromSums helper keeps only the series-to-equatorial step: longitude, distance, obliquity and the rectangular vector. It no longer needs jd, only U. EarthHelioPositions gathers the three Sun vectors and the three dates into arrays and hands them to one PrecessionOfThree call, which precesses all three to 2451545.0 together. After that it negates each component into before, mid and after. I prefer this to reusing one precession matrix for all three dates. The dates differ by a step, so a shared matrix would shift the before and after positions and bias the velocity derived from them. The batched routine still takes each date and can share the common setup between them. PrecessionOfThree has to exist in the precession module with this signature, taking three dates, three vectors and a target epoch. That still needs a look, or writing, so that its arithmetic matches Precession for each date.

Negation and precession commute because precession is a rotation, so negating after the batched call gives the same result as before. The mid position still uses U computed from jd. The outer positions still use U from their own dates, as they did before. Callers see an unchanged signature.

A test should compare the three returned vectors against per-date Precession of the same Sun vectors, agreeing to rounding at dates spread over a wide range, including dates far from J2000.0. At those dates the precession angles are largest. It should also check that the velocity built from before and after is unchanged. The new part benchmark for the Earth state, which calls PlanetStateVector, can show whether the time actually drops.